Forking a process that is using this library can hang the child or leave it broken. If another thread holds one of the tables' locks, or is in the middle of changing a shared table, when fork happens, the child can wait for ever at its first instrumented call or read a half-changed table. The current fork handling also orders this library's locks against the core library's own fork handler and against an export that measures the hooks' cost. A forked child should start cleanly, knowing only its own thread, without deadlocks.

Today a pthread_atfork registration takes g_tablesMutex, g_recordsMutex and g_threadsMutex in the prepare handler and releases them in both parent and child. That keeps the child from inheriting a held lock, but it has two problems. It does nothing if another thread is partway through changing a table without holding a lock the child later needs. It also takes this library's locks before the core library's own fork handler takes its locks, which orders the two sets against an export that measures the hooks' cost. That ordering is a likely deadlock.

I plan to drop the prepare and parent handlers and register only a child handler, marked TIMETREE_UNTIMED. It rebuilds the three mutexes in place with placement new, which needs <new>, so they start fresh whatever state they were in. It empties g_tables, g_records and g_names, and sets g_threads to t_thread, clearing that thread's next and previous links. I deliberately leave the old tables in memory instead of freeing them. A record that the forking thread's own table points at has to stay valid, and walking a half-changed structure to free it is not safe anyway. If t_thread is null, the child simply starts with no threads known.

A test should fork children while several threads keep calling instrumented functions, and check that each child calls instrumented functions without hanging and finishes. The existing fork test driver changes so that CallEach sums its calls through an array rather than a fold expression. That fixes the left-to-right order of the Many<N> calls, which probably keeps the calls each thread makes predictable.